The conversion of path bytes to and from display text is written out separately in several places. These include the caption code in the matrix controller, the message box notifier, the start-up error path and the settings code. There should be one shared conversion so that every place decodes paths the same way and a change to it is made once.

Today FileCaption in the matrix controller decodes the path itself with QFile::decodeName over QByteArray::fromStdString. It then turns the result to Latin-1 for CaptionFileName, and it includes QFile only for that. The same decoding shows up elsewhere. The message box notifier and RunProgram both inline it. The settings store and the settings file each keep a private localPath. The disk file code has a private fileName. PathText and PathBytes already exist, but they are declared in the file dialogs header, so using them from controller or storage code would pull app-level dialog code into lower layers. The storage disk file module already owns the rule that paths are local 8-bit bytes. That makes it the natural home for both functions.

I move PathText and PathBytes into the disk file header and source. I replace the private copies and the inline decodes with PathText, and I drop includes of QFile that are no longer needed. Behaviour must not change. FileCaption still maps characters with no single byte to '?', and it still fills kCaptionFormat with the name. A test should pin down that a non-ASCII path round-trips through PathBytes(PathText(...)). It should also check that a caption for a path with an unencodable character still shows '?'.